The status command reports the master key, tray agent, logon state and site count. It says nothing about how long a copied password stays on the clipboard before it is cleared. Users should see that delay in status, and whether it is their own setting or the default, without having to guess or check elsewhere.

Status prints one labelled line per fact: master key set or not, tray agent running or not, logged on yes or no, and the site count. The clipboard clear delay lives in the clipboard setting, but nothing here reports it. I add one more line in the same style. It reads the value from ClipboardSetting::ClearSeconds() and formats it with the shared cli::Seconds helper, so I get "1 second" or "10 seconds" and the singular is handled. When ClipboardSetting::IsStored() is false, the line gets a " (default)" suffix. Then a user can tell a deliberate value from a fallback, even when the two numbers match.

I could hand-format the number with a plain "s" here. I don't, because other commands will probably print durations too, and the shared helper keeps the wording the same everywhere. This file needs the ClipboardSetting header. A test should pin the exact line for a stored value, for the default with its suffix, and for the singular form at one second.